Today the event log can be switched off through the [LOG] USED setting, and when that happens nothing is recorded. The log should always be kept in the configured folder, whatever USED says. The header comments describing the log folder override and ApplySettings have to say the same, so they don't mislead.

Right now CLog::Start takes a folder and a used flag. With used off it logs nothing until the next Start. The headless program prints "off ([LOG] USED is 0; --log DIR turns it on)" in that case. So the header comments in this file describe the logFolder option as overriding whatever [LOG] USED and PATH say. They also describe ApplySettings as taking over the log's folder and its switch. Once Start loses the flag and always opens today's file, the switch is gone. Those comments would then be wrong: logFolder only replaces [LOG] PATH, and ApplySettings only carries over the folder.

I'm keeping the USED key in the settings file rather than deleting it, because the file keeps it and old files still parse. It just no longer turns logging off. The comment on LogFilePath elsewhere changes from "log is off" to "none could be opened", since a failed open is now the only empty case. The callers of Start, probably in ApplySettings and startup, have to drop the argument. A test should set USED to 0 and check that a day file is still written.